Planning a large mesh keeps three separate per-triangle records: the face's first-corner place, whether the triangle comes from the cuts, and whether it takes the file's normals. They are pushed one triangle at a time in a loop. For meshes with millions of triangles this is slow and scattered. The plan should record each triangle's kind compactly and fill a whole face's triangles at once, with the same output as before.

Right now, for each face, the planner loops k from 0 while k + 2 < face.count and pushes one entry into faceFirsts and one into each of the two std::vector<bool> members fromCuts and fileNormals. A bool vector is bit-packed. Every push does a bit-level read-modify-write and may grow the buffer, and neither bool vector is reserved the way faceFirsts is. The walker also does two bit lookups for every triangle. I'm merging the two flags into one byte per triangle, in MeshPlan::kinds, with FromCuts and FileNormals as bits of a TriangleKind enum. That is one contiguous byte array instead of two bit arrays. Then each face can append face.count - 2 copies with a single insert, both into faceFirsts and into kinds.

I also reserve kinds to FaceCount, matching faceFirsts. That only covers one triangle per face, so larger polygons still cause growth. The count face.count - 2 assumes every face has at least three corners, which the old loop did not need. That assumption needs checking where faces are read. WalkPlannedRuns has to test the bits in place of the two vectors, and the comment on MeshPlan should now say five bytes. A test should compare the planned triangles' corners and normal flags for mixed fan and cut faces against the current output.